The password tests pin every user-facing warning word for word, in a separate test that restates the full Italian texts of the retry warning, the no-password-yet hint and the two mismatch warnings. Any rewording of a message breaks the tests even when behaviour is unchanged. The suite should check behaviour instead: each refused change produces the matching warning, and only an accepted change produces no message. It should not be a second copy of the wording.

Today the file has a test, theMessagesReadAsDesigned, that compares retryWarning(), noPasswordYetHint(), oldMismatchWarning() and confirmMismatchWarning() against literal Italian sentences. It then checks that changeMessage maps OldMismatch, OldMustBeEmpty and ConfirmMismatch to those functions. Its comment argues that the literals are needed because the other tests compare against these same functions. But the sentences are copy, and testing them this way only doubles the maintenance of every text edit. The same trimming is happening elsewhere. The services test, for example, stops comparing the whole sharedErrorText and keeps only the structural part around the number, the source and the description.

I will drop the literal comparisons. The useful part of that test is the mapping from each refusal to its own warning, and I keep it. Rather than leave a one-purpose test behind, I fold those three QCOMPAREs into the end of the preceding test, which already loops over cases and asserts that changeMessage(outcome) is empty exactly when the outcome is Accepted. Inside that test the local alias O for the outcome enum is available, so the checks become changeMessage(O::OldMismatch) and similar, with a short comment. The edge case still covered is that each refusal gets its specific warning and not a generic one. What is no longer pinned is the exact wording, including retryWarning's. That test appears to be the only check on retryWarning here, so it may be worth a look whether some other test still confirms it is non-empty.